Writing fields to XML is slower than it should be. Every field goes through full whitespace trimming of its ID, tag and attribute. It also gets a UTF-8 character count for its length checks, even though almost all values are plain ASCII with no surrounding spaces. We want field writing and escaping to be cheaper, with identical output and identical validation alerts.

Today wCampo calls TrimView on ID, TAG and Atributo for every field. VerificarCampo measures the formatted text with UTF8Length. The formatting code does the same through PadZeros and the tcNumStr minimum check. Most inputs are identifiers, tags, numbers, dates and codes, so these calls usually do nothing useful. I'll add two inline helpers in the shared header, Aparar and Caracteres. Aparar returns the view untouched when it is empty or when both its first and last bytes are above ' ', and falls back to TrimView otherwise. Caracteres returns the byte size when no byte is 0x80 or higher, and otherwise calls UTF8Length.

I'm keeping these as guards around the existing functions instead of rewriting TrimView or UTF8Length. That way the general routines keep their meaning for other callers, and any non-ASCII or padded input takes the old path, so the results match. A test should pin down a few cases. Leading and trailing spaces on a tag still get trimmed. A value with accented characters still reports its character count, not its byte count. Empty strings pass through unchanged. tcNumStr zero-padding still produces the same width.

The escaper gets the same treatment. It will scan runs using a constexpr table built from Referencia, and Referencia becomes constexpr so it can build that table.